The kernel's observe and acts declarations still name types through deep nested namespaces such as paint::interaction::Interaction, session::Session and tools::commands::CommandSet. The codebase is flattening these namespaces, so these declarations should use the shorter qualified names and keep matching their definitions.

Today this header declares observe as taking a session::Session and returning paint::interaction::Interaction. It declares acts as taking a tools::commands::CommandSet. The project is collapsing those inner namespaces: Session lives directly in kernel, Interaction in paint, CommandSet in tools. The source file defining observe and acts is being rewritten to the same flattened spellings, and so are the neighbouring kernel headers and the tests. If I left this header alone, its declarations would name namespaces that no longer exist and the build would break. Behaviour does not change; the doc comments about modifier flags, text answers reaching the interaction once, and CommandSet::take stay as they are.

Inside namespace tavrendol::kernel, an unqualified Session resolves to kernel::Session, so I use that rather than kernel::Session. Other references to the old nested paths elsewhere in the project probably still need a look. The existing Observe tests that build an Interaction and a CommandSet already check this, so a clean compile of them is enough.